Saving the message of the day or the map cycle silently overwrites the file, even when something else has changed it on disk since the editor read it. That can wipe out edits made outside the launcher. Before replacing a file that changed underneath it, the editor should ask the operator. If the operator agrees, the old contents should be kept as a .bak copy.

Today readMotd and writeMotd only pass a TextFormat through to readTextFile and writeTextFile. Save therefore has no memory of what the file held and cannot tell whether it changed. The file-level text layer already knows how to record a FileStamp on read and honour ReplaceChecks on write. So the motd header should simply expose both, as optional trailing parameters defaulting to nullptr and {}. Existing callers keep compiling, and the rules stay in one place in writeTextFile rather than being re-implemented per editor. Since the header now names those types, it includes TextFile.h itself, and the .cpp no longer needs its own include.

The map cycle functions get the same treatment. MotdEditor and MapCycleEditor keep an m_fileStamp, filled on reset or read and on save. They pass it to saveModFile, whose callback now receives the checks. Tests should cover two cases. A file altered between read and write triggers the question, and the write is refused when the operator declines. A file left unchanged saves without asking.